Two conditional checks in the detail pane tests, one on the status title and one on the error message, put a gtest assertion as the unbraced body of an `if`. Compilers can flag this as a possible dangling `else`, which adds noise to the build or fails it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In `EachOutcomeShowsItsOwnSection` the loop runs `if (c.title) EXPECT_EQ(text("statusTitleText"), ...)`. In `ErrorSectionTitlesTheCodeAndAddsTheSafetyNoteOnlyForSafet…` it runs `if (c.message) EXPECT_EQ(text("errorMessage"), ...)`. gtest's `EXPECT_*` macros expand to an `if`/`else` form of their own. Placed bare under another `if`, that probably trips the compiler's dangling-else warning. The code behaves correctly today, since the `else` binds inside the macro. The trouble is the warning, and it likely matters most if the test target treats warnings as errors.

The fix is to wrap each assertion in braces. I prefer that to turning off the warning or rewriting the check as an unconditional comparison. Braces keep the condition, so a case with no expected title or message still skips the text check. The `has("errorMessage")` presence check stays as it is. No test logic changes, so nothing new needs pinning down. The existing cases must pass unchanged, and the build should show no warnings for these two spots.